The server runs on an HTTP library's own server. That leaves several gaps. Reads are not limited, only games sent. Behind a reverse proxy, every request counts under the proxy's address. Connections are not bounded per address. A database outage floods the log with one line per failed request. A bad site folder shows up only once requests fail, not when the server starts. Startup errors also say little more than "cannot listen". I want all of these handled. I also want a --read-limit option and a --proxy option, so the server can sit behind a proxy and hold up under load and outages.

Today serve opens the storage and catches only StorageError. It builds a GameWriter and one RateLimiter for games. It then hands an httplib-derived HttpServer to setUpHttp, which wires the routes and the static site together from the options. Binding is split from listening. The signal thread therefore has to poll is_running() and an atomic "listened" flag, because a signal that arrives before listen_after_bind would find nothing to stop. When bind fails, the message carries only the host and port, not the cause. Everything that matters for hardening lives inside the library, which is the trouble. Its connection handling has no per-address cap, and it knows nothing about X-Forwarded-For. Its thread count means connections, not requests.

I'd rather own the server. It takes ConnectionLimits (kLargestBody, the proxy address), a count of worker threads and one handler function. answerRequest becomes a function from ApiServices and an HttpRequest to an HttpAnswer. That also makes the routes testable without sockets. ApiServices grows a second RateLimiter for reads and a FailureLog. The FailureLog writes through a lambda to stderr, rate-limited by a kFailureLogInterval of ten seconds. ApiServices also gets a StaticSite pointer, null when no --site is given. I build the StaticSite in serve, inside the same try as the storage, and widen the catch to std::exception. A bad folder then fails at startup with its own message. listen reports into a failure string, so the real reason gets printed.

Because the new server's stop() can be called before run() and still make run() return promptly, the polling loop and the atomic go away, and so does the atomic include. I need to check that this holds in the new server. Otherwise a SIGTERM that arrives early is lost. After run() returns, whether from a signal or from the server ending on its own, I still pthread_kill the stopper and join it. The options side needs readsPerMinute, defaulting to 600, and proxy, checked with inet_pton. The usage text for --threads now says "requests worked on at once". The header drops httplib and setUpHttp.

Tests should pin a few things down. ConnectionCounts must cap per address and in total, and must exempt the proxy. FailureLog should write the first failure, then one line per interval with the count, then a recovery line with the remainder. Query decoding has to handle %-escapes and '+', and leave a broken escape in place so the value is refused. Site paths must stay confined to the folder. The option parser should be tested for the two new flags.